Asking for the status of a file-upload error gives the wrong HTTP status. HttpStatusOf returns 400 for ERROR 307, 308 and 309 (a file, the files or the post past the site's bounds) and for ERROR 311 (a file type not taken), because the check for the whole 300 series comes first. Its own comment promises 413 and 415 for these. The upload numbers are also split by 310 (too many fields), a text-side error. The upload errors should form one unbroken block after 310 and map to 413 and 415. Every message, declaration and comment should carry the new numbers.

Right now HttpStatusOf tests the range 300 to 399 (and the 700s) first and returns 400. The later checks for 307–309 giving 413 and 311 giving 415 can never be reached. The numbering makes this worse. Error310TooManyFields is a text-side refusal that should stay 400, yet it sits between the 413 group and the 415 case. So the upload errors are not one block that a single range test can catch.

I will renumber the upload errors to follow 310. File too large becomes 311, too many files 312, files too large 313, file type refused 314, and form data unreadable 315. In HttpStatusOf I will test 311–313 for 413 and 314 for 415 before the general 300-series test, so 310 and 315 still fall through to 400. I could instead keep the old numbers and only reorder the checks. But that leaves 310 in the middle of the file bounds, and each new bound would have to fit around it. Renumbering keeps the group contiguous, and the header can put 310 with the other text-side errors, above the comment on files.

The message strings change with the function names, so "QUILLO! ERROR 311 - FILE TOO LARGE" and the rest must match the new numbers. Each caller in the multipart reader needs the new names. So do the ReadMultipartBody comment and the HttpStatusOf comment. The number 311 and 312 now mean different errors than before, so any user-facing docs or tests that still use the old numbers probably need a look too. A test should check that HttpStatusOf gives 400 for 306, 310 and 315, 413 for 311 through 313, and 415 for 314. It should also check that each message's text carries its new number.